The map window tests each set the window up the same way by hand. They resize it to 1200 by 800, show it and wait until it is exposed. Two of them then also load the Was demo run into it. This is repeated three times, and a new map test would copy it a fourth time. If the window size or the wait needs to change, every test must be edited alike. I want one shared way to put the window on screen, optionally with a run already shown. The three tests should keep checking exactly what they check today.

At present, hoverTellsWhatIsUnderThePointer, clickListsTheContacts and wheelZoomsDragPansDoubleClickResets each resize a CMapWindow to 1200 by 800, show it and verify qWaitForWindowExposed. The first two then call ShowRun with the request, log and result of a DemoRun for Award::Was. The wheel test shows no run. I plan a small helper in the test file's anonymous helpers, next to Child and PixelOf, called Show. It takes the window and an optional pointer to a DemoRun that defaults to null, and it returns the result of the exposure wait, so each test wraps the call in QVERIFY. QVERIFY has to stay in the test body because it returns from the test function.

A pointer rather than a reference or an overload keeps the "no run" case to a single signature. One detail changes for the tests that show a run. ShowRun now happens after show() but before the exposure wait, whereas before it came after the wait. It is probably harmless, because ShowRun only sets the data and the wait still comes before any QTest mouse events. I should still check that PixelOf and the hover and click positions don't rely on layout that only settles after exposure. The waiting after ShowRun may in fact help, since it lets the widget paint the run before the test acts. The DemoRun must now be built before the call, so I move its declaration above the QVERIFY.

No new test is needed. The three existing tests passing as before confirms the helper sets the window up as each one did by hand.